The test helper that runs a program as a subprocess reports its exit code, ending signal, time taken and output, but not how much memory the program used. Tests of the packer need to see its peak resident memory, so they can catch a run whose memory use balloons.

RunSubprocess drains the child's output, then reaps it with a plain waitpid and fills in seconds, exitCode and endSignal from the status. Nothing is gathered about resources, so a caller cannot tell how much memory the child held. The kernel already tracks this per child. If I reap with wait4 instead of waitpid, I get an rusage for exactly that pid at no extra cost, and ru_maxrss gives the peak resident size, in KiB on Linux. That is better than polling /proc while the child runs, which would miss short peaks and race with its exit. It is also better than getrusage with RUSAGE_CHILDREN, which merges every child reaped so far.

SubprocessResult needs a peakKiB field, and its comment should say plainly what the number means. Until exec, the child shares the test process's memory, so the figure is at least what the parent held when it forked. That makes it an upper bound on the program's own use, not an exact one. When the child is killed for running too long, it is still reaped here, so the field probably stays filled in on that path too, though that is worth a check. A test should pin down that a packer run reports a positive peakKiB, and perhaps that a tiny program reports less than a large one.